When the GUI translates a .srt or .vtt file, it sends the whole file as plain text and offers to save the result only as .txt, which breaks the cue structure. Subtitle files should be translated cue by cue, as the command line does, and saved in their own format. A malformed subtitle file should be reported when it is opened.

Today FileTranslation::translate_subtitles takes the raw text plus a SubtitleSyntax and parses it inside the call. Parse failures surface as InputError (BadSubtitles) only once translation starts. The GUI's Fframe never calls it; onTranslate always runs action_.translate on the text and saves through a txt wildcard. I want the GUI to use the subtitle path, and I want a bad file reported in readFile, where other InputErrors are already caught, rather than after the user picks a language. So I am splitting parsing out into a static parse_subtitles that keeps the BadSubtitles mapping. translate_subtitles will take a SubtitleDocument by value and read the syntax from doc.syntax. A static function makes sense because parsing needs no services.

Fframe will hold an optional SubtitleDocument. It gets reset on every read so that a later plain file does not keep stale cues. When cues are present, onTranslate translates them without bilingual mode and picks an srt or vtt wildcard from their syntax. The CLI's run_translate also needs updating: it parses first and then moves the cues in. Tests should pin down three things: a bad cue raises BadSubtitles from parse_subtitles, translate_subtitles keeps the document's syntax, and loading a text file after a subtitle file clears the cues.